Two server-fixture tests, KilledServerGivesTheConnectionErrorTexts and ACutLinkFreesAStatementOnAFrozenServer, each open with the same setup: attach, start the fixture's transaction, bind a query to the database and set it to count the rows of CARI. The duplicated block makes the tests longer and lets the two copies drift apart. The setup should live in one place in the fixture so both tests share it.

Both tests begin with identical steps. They call Attach(), call transaction.StartTransaction(), create a TFbSQL, point it at the fixture's database with SetDatabase and set the SQL to "SELECT COUNT(*) FROM CARI". After that they diverge. The killed-server test runs the query and expects a count of 3 before it kills the server. The frozen-server test freezes the server first, then runs the select on a link that another thread cuts. Since the setup is the same in both, it can go into a protected helper on ServerFixture next to Attach(). The helper takes the query by reference so each test still owns its TFbSQL and decides when to call ExecQuery.

I keep execution out of the helper on purpose. The frozen-server test has to call Freeze() between preparing the query and running it, so a helper that also executed the query would not fit that test. The order of steps inside the helper stays as it is now: attach, start the transaction, then bind and set SQL. Behaviour should be unchanged. The existing assertions, the count of 3 and the connection-error texts, still check it, so no new test is needed. Other tests in the file may repeat the same preamble and probably deserve a look.